When a child window that was maximised before being minimised is restored, it comes back maximised, but any other child that is already maximised stays maximised too. The workspace then has two maximised children, and the frame's bar can show the buttons and caption of the wrong one. Only one child should be maximised at a time, as when the workspace hands maximisation to the child it activates. Title-bar hit testing should also use the same full description of a child's title bar (icon, active state) that other code drawing or testing that bar relies on.

Today TitleBarPart builds a QStyleOptionTitleBar by hand inside the anonymous namespace. It fills in flags, state, text and a rect whose height comes from PM_TitleBarHeight, then asks the style to hit-test a point. It leaves out the window icon and sets State_Active only through initFrom, from whether the window is active, so the option describes a slightly different bar from the one QMdiSubWindow actually paints. Some styles lay out the label and buttons differently depending on the icon or the active state, so the hit test can disagree with what the user sees. Other code that needs the same bar description, probably something that draws or places the title-bar buttons in the frame's bar, would have to build it again.

I will pull the construction out into a free function, TitleBarOf, outside the anonymous namespace so it can be declared elsewhere. It will also carry the icon and mark the bar active when the holder's window is active and it is its area's activeSubWindow. TitleBarPart then uses this function. The QStyleOptionTitleBar include here can go, probably because the declaration's header will bring it in. That header still needs a look.

The real bug is in the state-change handling. When a minimised holder is restored and maximiseWhenRestored_ was set, the code calls showMaximized on it without checking anything else. The workspace normally keeps a single maximised child by moving maximisation to whichever child it activates. This path skips that, so an earlier maximised sibling stays maximised. Before calling showMaximized, I will walk area->subWindowList() and showNormal every other holder that isMaximized. I considered letting activation sort it out. But activation happens around the restore in an order I don't control, and the maximised sibling may keep its state. Normalising the siblings myself, right before maximising, is explicit and keeps the frame bar's buttons and caption tied to the child in front. I skip holder_ itself, and the call is only reached when the new state is not maximised, so there is no recursion through this branch.

I am also rewording the comment on the minimised double-click handling. QMdiSubWindow accepts a double click on a title only where the window could be moved from there, and an icon cannot be moved, so I restore it myself.

A test should maximise child A, then maximise and minimise child B, restore B, and check that B is maximised and A is normal. It should also check that restoring with no other maximised child still maximises. For hit testing, a double click on the label of a minimised child should still restore it, including for a child that has an icon and for one that is active.